The vault cache file name is defined privately in the file that clears the session. Now that sync and the revision check also write and read that cache, the name needs a single home. Otherwise forgetting the session could clear a different file than the one sync writes.

Right now this file keeps its own kVaultFile constant, "vault.json", next to kProfileFile. forgetSession uses it to blank the cached vault. Sync is no longer a stub. Vault::sync writes the received body through Store::writeFile under VaultCache::fileName, and syncIfChanged compares revisions against VaultCache::read(). If the name lives in two places, one edit can leave forgetSession wiping a file nobody writes, and the old cached sync answer would survive a sign-out. So I drop the local constant, include session/VaultCache.h, and pass VaultCache::fileName to the same Store::writeFile(…, std::nullopt) call. kProfileFile stays here because only this file uses it.

The rest of forgetSession stays the same: it clears the token, keychain item, profile file and vaultSyncedAt, and disables Biometric. I still need to check that VaultCache::fileName is still "vault.json", or that no existing cache on disk is stranded if it differs. A test should run sync, then forgetSession, and confirm that VaultCache::read() returns nothing and vaultSyncedAt is gone.